Every GUI test file builds its own test bench: a record, the program's catalogue and calculator, and a context with Spanish separators, started up and initialised the same way. Helpers such as widget lookup are copied between files too. This duplication should live in one shared place, so that setup changes happen only once.

In this test file, Entorno is a local struct. It holds a Proyecto, a gui::Calculadora bound to it, and a gui::Contexto built from the program catalogue, that calculator and Separadores::espanol(). Its constructor calls Arranca_Programa and Inicializa_Proyecto with "12-08-2026". The other screen tests copy the same struct, and there are variants that load and calculate a section from a file instead of starting up and initialising. Any change to how the bench starts up currently has to be made in each of them. I am moving it all into a shared test::Banco in support/banco.h. That type has a default constructor that does the start-up and initialisation. It also has a constructor that takes a section name, loads it, and runs Calcula_Seccion.

Here I keep the local name as an alias for test::Banco. That way the test bodies that use Entorno, p and contexto stay the same. I could subclass it, but nothing here adds setup beyond the default, so a plain alias is enough. Files that set extra fields subclass it and keep their own constructors. I need to check that the shared default does the same start-up as the local one, including the date. If it does, the existing assertions on the Seguridad_ATV and Seguridad_UNE screens should pass unchanged and still confirm nothing moved.